When the game cannot start, or cannot write its logs, nothing checks what a player actually sees. With no display, or with a driver that offers nothing newer than OpenGL 2.1, the program should exit with status 1 and print one clear line on standard error: the cause and what to try. The same cause belongs in app.log and Log.html. When no per-user save folder is writable, both logs should go to the working folder, never beside the program. When no folder at all is writable, the game should say so once and keep running.

The one test of the program as a player runs it starts the real binary on a headless display, runs frames until the window closes, and reads the logs left in the save folder. That covers the good path only. A failed start and a missing save folder are where a player most needs a clear message, and neither has a test. I want each case run against the real binary. The cause should appear once on standard error, land in both logs, and the exit status should match.

To do that I need a way to start the program that the existing test does not give me. I spawn it with exactly the environment I choose, so the test's own DISPLAY or WAYLAND_DISPLAY cannot leak in and quietly give it a display. Its standard error goes through a pipe. Some cases also need their own working folder or a wrapper argv. I read the pipe with poll and a guard of 60 seconds, which catches a hang but times nothing. Waiting for the exit uses the existing WaitFor, with a SIGKILL fallback, so a stuck child cannot outlive the test. A small Count helper checks that a message appears exactly once and is not repeated by several layers. The new code needs poll.h and sys/stat.h, and probably chrono and functional, which still need a look in case they are already included.

For the failure cases I force each condition instead of hoping for it. For the display case I set neither DISPLAY nor a video driver, as an ssh user would run it. I expect exit 1, the no-display sentence once on standard error, and that sentence plus "Error OAK creating." in both logs. For the OpenGL case I use the offscreen driver with MESA_GL_VERSION_OVERRIDE=2.1. Standard error must then be a single line that starts with the 3.3 core-context request for the 1024x768 window and carries a non-empty reason from the driver, not "no reason given". The line must also suggest LIBGL_ALWAYS_SOFTWARE=1. The same text must follow "Can't create D3D device" in app.log and appear in Log.html.

The save-folder cases have a trap. Running as root, permissions alone make nothing unwritable. So every candidate, HOME, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_STATE_HOME, points below a plain file, where nothing can be created by anyone. Stale logs beside the binary could fake a failure, so I delete them before the run and check afterwards that none came back.

I also need the case where nothing is writable at all, the working folder included. For that I start a shell in a fresh folder that removes its own working folder and then execs the game. The game should then report "no writable folder for the logs" exactly once and run on. Here SIGTERM has a race. If it arrives before SDL installs its handler, the process dies of the signal; afterwards it closes cleanly with status 0. The test accepts both outcomes and rejects only a failed start or a hang.

In the fallback case I wait until app.log in the working folder says "Init done." and then send SIGTERM. I expect exit 0, "The End." in app.log, and both the unsuitable-folder line and "EntityManager is created." in Log.html. Standard error must not mention running without logs, because in this case a working folder exists.